The robust-matching loop that repeatedly fits a model to small random samples of matches is slower than it should be. For the similarity case, every sample fit copies both point sets and shifts them to their centroids, so each of the many iterations allocates memory. For a minimal sample that extra work buys nothing. I want the per-sample fit to do no allocation once the model matrix has its size. The full least-squares refit over many matches should stay centroid-based and give the same results. The file also has its own centroid helper that duplicates existing shared matrix code.

Today `Fit` does double duty. When the model is a homography it calls `ComputeHomography` straight away. For a similarity it computes the centroids of `from` and `to` with a local `Centroid` helper, copies both matrices into `a` and `b`, and subtracts the centroids before solving. The sampling loop calls this same `Fit` once per random sample, right before `Measure`. So every iteration builds two fresh matrices. The old comment says this least-squares path is exact for a minimal sample, which means the centring only matters when many matches are fitted together. There it keeps the float normal equations well conditioned.

I plan to split the two uses. A small `FitSample` calls `ComputeHomography` or `ComputeSimilarity` directly on the gathered sample, writing into the reused `model`. `Fit` keeps the centred path for refits over many inliers. Once `FitSample` exists, the loop calls it instead of `Fit`. A sample of only a couple of points is probably well enough conditioned without centring, but I should confirm that on image-sized coordinates. I also need to check that `ComputeSimilarity` and `ComputeHomography` do not allocate internally. Otherwise the no-allocation claim in the new comment is false.

I'm replacing the local `Centroid` with `ColMean` from `MatrixFun.h`. I still need to check that it averages across columns, giving the row mean at index 0 and the column mean at index 1. The old helper summed in double. If `ColMean` sums in float, large inlier sets could drift slightly. Tests should pin down that sample fits and full refits match the previous models within a small tolerance, for both similarity and homography, including far-from-origin coordinates.